Typing in a value field of the add-row view gets slow when the field holds a very long text: every keystroke copies the whole text out of the field. Typing should stay responsive at any text length, while the dirty-field state stays correct.

Today each wholeTextEdited signal runs takeTypedText with toStdString(field->wholeText()). That builds the full QString, converts all of it to UTF-8 and stores it in values_, on every key. I plan to leave the edited text in the field and pull it into the buffer only when something needs it. Marking the field dirty still means comparing it with the loaded value. Doing that through wholeText() would bring back the full copy, so CellTextField needs a wholeTextEquals(std::string_view) that works in pieces.

It converts wholeSlice ranges of at most 4096 UTF-16 units and checks each one against the matching span of the UTF-8 input. When a chunk would end on a high surrogate, it ends one unit earlier, so a pair is never split and converted as two lone halves. The running offset only grows by bytes that have already matched, so it never passes the input size. A final check on total length catches input with extra bytes at the end. The test should confirm the result always matches comparing the whole UTF-8. It should cover pairs and lone surrogates just before chunk edges, an empty text, and non-ASCII text. The candidates should include ones with an extra byte, a 0xff byte, a dropped byte and a flipped byte.